The guarded server refuses every request body that takes more than one fixed number of bytes on the wire. The new lookup script needs room for a batch of second fingerprints, which is larger than a tag request. The wanted outcome is to let chosen request paths accept larger bodies while every other path keeps the current limit.

Today, once Gathered finds the end of the head, it checks every body against fLimits.maxBodyOnWire. That covers a Content-Length that is too large, each chunk size, and the running body total. There is one limit for all paths. A getAFPLookup.php body can hold up to kWireMostLookups fingerprints and is allowed about 1 MiB, so a single global limit would have to rise for every path. That would undo the reason for a low limit on the others. Instead I add largerBodiesOnWire to TConnectionLimits as pairs of exact path and byte count. BodyLimit reads the request line, takes the target up to the first space, and cuts it at '?'. When a path matches, it returns the larger of the entry's bytes and maxBodyOnWire, so an entry can raise the limit but never lower it. Gathered stores that limit in a new maxBody field on the connection, and the three checks compare against it.

A request line with no space falls back to the default limit. Matching is exact, so a path that differs, for example by a trailing slash, keeps the default. The header needs string_view and utility. Whoever builds TConnectionLimits probably has to register the lookup path with kMaxLookupBody, and that still needs a look. Tests should cover these cases: a Content-Length above the default but within the larger limit is accepted on the listed path and refused elsewhere, a query string does not stop the match, and chunked bodies are held to the same per-path limit.